The write and verify passes now go through a transfer queue. On POSIX a direct-I/O file gets an io_uring queue, and other files get a threaded queue. The test backends have no way to exercise this. Every test run on POSIX takes the io_uring path wherever direct I/O works, so the threaded queue is never covered against the real file system. There is also no portable way to make a write fail partway through a file, so the queue's error and skip handling on a failed write goes untested. I want the queue tests to run against both POSIX queue kinds, and I want backends to be able to make writes fail once a file grows past a chosen size.

Today the system backend builds its platform only with default options. The simulated backend is just a volume under a fixed folder. `AllBackends` returns these two, nothing more. `PosixPlatform` now takes an `Options` with `threadedQueue`, and `PosixFile::Queue` honours it. So the test side can ask for the threaded queue by constructing the platform with that option. I add an explicit `SystemBackend(PosixPlatform::Options)` constructor, non-Windows only, and keep the default one. A separate `QueueBackends` returns `AllBackends` plus a "PosixThreaded" entry. That way the ordinary tests do not run twice; only the queue tests pick up the extra backend.

For failing writes, the interface gets a virtual `LimitFileSize` that defaults to false, so a backend that cannot do it says so. On POSIX, `RLIMIT_FSIZE` is the natural lever. A write past the soft limit raises SIGXFSZ, whose default action would kill the test process. I set SIGXFSZ to SIG_IGN so the write returns EFBIG instead. I change only `rlim_cur` and keep the hard limit from the current values. A plain user cannot raise the hard limit, so keeping it avoids a failed setrlimit.

The limit is process-wide, which is the awkward edge. It has to be undone, so I save the old limit on every call until a limit has been set. A second call must not overwrite the saved value with the already-lowered one; the `m_limited` flag guards that. The destructor restores the old limit. The signal stays ignored afterwards. That seems harmless in a test binary, but it probably deserves a look. Because the limit covers the whole process, tests that use it should not run in parallel threads. I need to check how the runner schedules them.

The sim backend forwards to `m_volume.SetWriteLimit`. The folder is the volume's only content, so a volume-wide limit matches the per-file meaning closely enough. A test should pin down the following: a write stream crossing the limit reports a failure with EFBIG-equivalent codes where `CodesAreErrno` holds. Writes queued after the failure come back skipped rather than written. Reads and verify behave the same on the io_uring, threaded and sim queues. The rlimit is back to its old value after the backend goes.